Position markers in a loaded script make the tokens after them uncacheable, and every marker's text is copied even though the position is rarely needed. Scripts should tokenize faster while error reports and handlers still show the right position, including after a reset.

Today the reader copies each marker's literal into `tok.position` as soon as it meets it, and marks the following token as not cacheable. I want to defer that copy. For the loaded script's own text, the reader keeps only a pointer in `tok.positionAt`, and `PositionText` reads the literal when someone asks. Text that is not the script's (execcode) is still read at once, because it goes away, and so is any marker met while the debugger hook listens. This also lets marker tokens be cached.

A deferred pointer into the script text means the two reset paths need care. In ResetScript, `ForgetTokens` currently runs after `st.script` is replaced. Its pending marker would then point into freed text, so I move it ahead of the script reset while the text is still alive. ResetInterpreter clears `position[0]` but must also null `positionAt`. Otherwise `PositionText` could return a stale marker. Tests should pin down that `PositionText` gives the marker text (the existing tokens test switches to it) and that it is empty after an interpreter reset.